The controller type picked in the tool bar is handled as a raw combo-box index. Every caller has to remember to check `IsValidType`, and the constructor selects the type with a bare 0. "No type selected" should be a state the compiler makes callers handle, and a real device type should be named explicitly.

Right now `CurrentType` returns `CBox2->currentIndex()` as a `TDeviceType`, so an empty combo gives -1. `SelectTypeSilently` takes the same integer and maps anything that fails `IsValidType` to -1. `ShowDataSet`, `PageControl1Change` and `RefreshStatusLine` each carry their own guard, and forgetting one would feed a bad index into `FillOf`. I'm making the window's `CurrentType` and `SelectTypeSilently` declarations take and return `std::optional<TDeviceType>`. The implementation converts between the type and the combo index at that one boundary, and empty means nothing is selected. Adding a sentinel enum value instead would leave the same check scattered across callers.

These are overrides, so the interface they implement has to change signature too. The same goes for `PageContext::currentType`, `ReadDecodingFor` and `ReceiverOf`, which now receive the optional. The startup call names `TDeviceType::T150` in place of 0. The combo is filled by iterating the list of all types rather than counting indices up to `DeviceTypeCount`. A test should pin down that index -1 yields empty, and that selecting each type and reading it back round-trips.